The main form does not scale for high-DPI displays. Its group boxes keep their caption at a fixed 8-pixel indent. They also ignore the font the form hands them, so their captions stay at the old size while the rest of the controls grow. The boxes should take the form's font at every scale and indent their captions to match.

GroupBox::Paint measures and draws its caption at a hard-coded left offset of 8. Its OnMessage handles WM_PRINTCLIENT, WM_SIZE and WM_SETTEXT but has no case for WM_SETFONT or WM_GETFONT. The form is moving to layout in design units through a scale, and it now sends each control its font, pictures and sizes when the scale is applied. A group box that drops WM_SETFONT keeps painting with whatever font_ it was created with, and the fixed 8 does not scale. So I make the indent a CaptionIndent value that the form can set from kCaptionIndent at the scale. I store the font from WM_SETFONT and return it from WM_GETFONT, so code that measures through WM_GETFONT, as CheckBoxWidth does for check boxes, gets the right font.

On WM_SETFONT I invalidate only when the low word of lParam asks for a redraw, as the message defines. A null font should fall back the way Paint already does, which I probably need to check. A test should send WM_SETFONT and confirm WM_GETFONT returns the same handle. It should also confirm the caption background rectangle starts at the set indent.